The median tests include a randomized check against sorting whose expected value averages the two middle values in double arithmetic. That is not the "rounded once from the exact mean" rule the suite documents, so it is a misleading oracle. It also only draws values from -4 to 4, so it adds little. It should go, leaving the tests that state the contract exactly.

Right now `AgreesWithSortingOnRandomLists` seeds an `std::mt19937_64` with 3. It builds 300 lists of 1 to 60 values drawn from -4 to 4, sorts a copy, and expects `median_of` to equal the two middle elements converted to double, added and halved. For values this small that formula happens to be exact, so the test passes. But it states a different rule from `OfIntegersIsRoundedOnceFromTheExactMean`: converting each value and then adding can round twice for large 64-bit integers. A reader could take the random test as the definition, and widening its range would make it fail for the wrong reason. Fixing its oracle to compute the exact mean would mostly repeat the hand-picked cases. So I would rather delete it than patch it.

With the test gone, `std::sort` and `std::mt19937_64` are no longer used. I believe `<algorithm>` and `<random>` were only there for that test, so I drop those includes. The remaining cases, including the negative even-length one expecting -2.5, still cover odd and even lengths.